When SaveLayer on a vector layer fails because its attribute database cannot commit, it returns 0, which is correct. But it does the same for every CUserException thrown while the layer is written. That hides refusals that have nothing to do with the database, and the caller should see those. SaveLayer should return 0, with the previous pair kept, only for the database's own refusal. Any other user exception should still reach the caller.

In CGeoVectorLayer::Serialize there are three ways the attribute database can refuse a save: the last save could not be kept, SetPairMark fails on a database that is not read-only, or Save fails. Each shows or has already shown its message and then calls AfxThrowUserException. SaveLayer catches every CUserException, releases the temp file with abort, and returns 0. Because that catch cannot tell these refusals apart from any other CUserException, it swallows them all. The exception type carries no cause, so I will record the cause on the thread through CLayerFileMark, which already keeps the publishing state in thread-locals. A new Refuse() sets a flag only while a publishing scope is open, and Publishing::Refused() reads it back. The flag is reset when the outermost scope opens and when it closes.

In this file a local RefuseSave() calls Refuse and then throws. I make it [[noreturn]] so the call sites read as before. SaveLayer returns 0 only when Refused() is true and rethrows in every other case. Refuse outside a publishing scope does nothing, so throwing without publishing behaves as it did. A test should check that a database that cannot commit still yields 0 and leaves the old files, and that an unrelated CUserException reaches the caller.